When an operator without the price right opens the goods window, the price columns of its list are hidden, but the planned-price and piece-work-price editors and their labels still show the prices. Those fields should be hidden the same way for such operators, so prices are withheld consistently across the window.

In formShow the window seeds and applies the tree-list layout, then calls fillTree and opens the list. The columns of the list already respect the price right through ListColumnsHost::withheldField(), a predicate that says whether a field is withheld. The editors in m_editors are never checked against it, so the price editors stay visible. I reuse that same predicate rather than hard-coding price field names or reading PRICEQX again here. That keeps the editors and the list columns under one rule. After the layout is applied, if the predicate is set, I hide each editor whose field it withholds. I also hide the matching QLabel, found as "Label" plus the editor name, and skip it when no such label exists.

If no predicate is set, nothing changes. A test should run once with the right off and once with it on. It should check that wwDBEdit9 and wwDBEdit18, with their labels, are hidden only when the right is off, and that an unrelated editor such as wwDBEdit5 stays visible. Afterwards it must reset the predicate so other tests are not affected.